When a Promptfile's input pattern backtracks badly and the regex search gives up partway, rendering reports "Value … doesn't match pattern". That can be false: the value may well match, and the search simply never finished. The person is then told to fix a value that is fine. We want rendering to say plainly that matching took too long. It should neither accept the value nor claim a mismatch, so people know to shorten the value or simplify the pattern.

Today the renderer runs the pattern check through matchesPattern. It compiles the pattern and returns regex && regex->search(value). Regex::search folds two outcomes into false: "no match" and "the matcher failed", which includes ICU stopping a runaway backtrack. So validateAndApplyDefaults throws RenderError::patternMismatch in both cases. A pattern like (a+)+b against forty a's followed by "!ab" does match at the end, but hits the limit first and gets called a mismatch.

I want the search to report three outcomes: found, not found, and stopped. The regex layer gets a searchFirst that returns that outcome together with the first match. search and firstMatch become thin wrappers over it, so their callers keep working. The renderer switches on the outcome. Found passes, notFound throws patternMismatch, and stopped throws a new RenderError::patternTooSlow, which needs its own RenderErrorKind value and message. A pattern that fails to compile still matches nothing, so it still throws patternMismatch. I keep it that way rather than folding it into stopped, because a broken pattern is a different problem from a slow search.

The same folding probably sits in other callers. The app's whole-value check should report too slow, and the test runner's match_regex assertion should not say "No match" when the reply may match. Tests should pin down the exact patternTooSlow message, its abbreviation of long values, and that the hostile backtracking input now yields patternTooSlow rather than patternMismatch. A value that genuinely matches should still render.